Several GUI test files each keep their own copy of the logic that finds a variable in a dialog's "variables" list, makes it current, and presses a button, with or without "~" negation. The copies should be consolidated into one shared helper so they stop drifting apart.

Right now this file's add() strips a leading "~" and picks "add_negated" or "add". It looks the name up in the dialog's "variables" QListWidget, calls qFatal if the variable is not offered, sets it current and clicks the button. Other test files repeat the same steps in local lambdas. One of them handles "~" on the outcome but not on the conditions. Another never strips "~" at all. I want one helper in the shared test support code: pick_variable(dialog, name, button, negated_button). Negation applies only when negated_button is non-null, so a caller that gives no negated button gets the name exactly as written.

add() becomes a thin wrapper that passes "add" and "add_negated". That keeps its callers unchanged and keeps the lookup and failure behaviour the same as before. The header declaration needs a forward declaration of QWidget. The other test files switch to the helper, each passing the negated buttons it already used. Then the suites should run unchanged, including the cases that use "~" and the ones that hit the qFatal path.